The motion search scores the same candidate vector several times, because the rings it checks around each new best overlap with rings already checked. Each repeat costs a full 8x8 SAD plus the rate term, and gives nothing back. The search should score each offset at most once per block and still pick the same best vector.

Right now Search::Try checks only whether the vector keeps the block inside the frame (MotionInside). Then it computes sad8x8 and the vector cost and compares the result with best_cost_. When the best moves, the neighbours of the new best are tried, and many of them were already scored around the old best. So the same offsets get rescored. The cheapest fix is a per-search record of tried offsets. Offsets are bounded by kMaxOffset, so a bitset over a (2·kMaxOffset+1)² grid fits inside the Search object, with no allocation and no hashing. I add a bit array that starts zeroed, set a bit when a vector is first seen, and return false on a repeat. I also considered changing the ring pattern so that only new points are visited, but that ties the dedup to the search shape and breaks easily.

A vector outside the ±kMaxOffset range would index past the array, so Try rejects those before computing the index. It also marks a vector as tried before the MotionInside check, which means a rejected vector is not checked twice either. Returning false on a repeat is correct: a vector already scored cannot strictly beat the best it helped set. A test should show that the chosen vector and cost stay the same as before, and that no offset is evaluated twice.